Screen readers and keyboard-only users get nothing useful from our drawn UI. Controls are painted into one window, so assistive tools can't tell what each control is, what it is called, whether it is enabled, checked or focused, or what value it holds. Nothing tells them when something changes. We want every control to carry a role and a readable name that skins can override. Picture-only buttons in particular need a way to be named. Enabling, disabling and visibility changes should reach screen readers as they happen. Without this the application is unusable for blind users.

Today a Control knows how to paint, take focus, show and hide, and enable or disable itself. It has no notion of what it is to an outside observer. SetEnabled just sets the state and invalidates. SetVisible rearranges when effective visibility flips, and no one outside the control hears about either change. I want the control base to answer four questions: what its role is, what its name is, what its value is, and what facts hold about it (visible, enabled, focusable, focused). It should also be able to tell its window when one of those changes.

For role and name I follow the same pattern the skin attributes already use. The skin's "accrole" wins when given, otherwise the kind decides through a virtual DefaultRole. I keep the override as an optional so kNone from the skin is distinct from "unset". The name is the skin's "accname" when non-empty, else a virtual VisibleText. That means a Label only has to report its text and a picture button can still be named from the skin. GetAccessibleValue and GetFacts are virtual too, so RichEdit can expose its text and read-only state, Progress its percentage, and CheckBox its checked flag. I keep the role and name storage private beside the other skin attributes and expose setters. SetAccessibleName raises a name change only when the name really differs.

NotifyAccessible routes through the window, because only the window owns the accessibility bridge. It is a no-op without a window, so controls built before attachment don't crash. SetEnabled raises a state change. SetVisible now returns early when nothing changed, and otherwise calls the window's visibility hook after Arrange, so the window can re-read its children once the message is done. The window needs NotifyAccessibleEvent and OnControlVisibilityChanged. Tests should pin down several things. The skin role overrides the default. An empty accname falls back to the visible text. Enabling or disabling raises exactly one state change. Hiding an already hidden control raises nothing. A detached control notifies nothing.